The failure sweeps that inject memory shortages into colour-table saves and loads only check that a failed operation leaves old or new data whole. They never check the reason the library now gives through `QvLastError()`. A failure that only memory can explain should report `QvError::NoMemory`. It should not report WriteFailed, NotNeutral or anything else a caller would act on differently. The sweeps should fail whenever such a failure reports a different reason. That covers saving through a replacement, writing by path, by open file and by stream, and every load. Otherwise wrong reasons slip through unnoticed.

This test forks a child for each allocation point (`nth`, optionally `onward`). It arms the probe and runs one operation. The child reports notes and leaks back over a pipe, and `Sweep` tallies them. The save checks (`CheckSaved`, `WriteByPath`, `WriteByFile`, `WriteByStream`) and the load check (`CheckLoaded`) only look at the data: a true result means the new table, a false save in `CheckSaved` means the old or new file whole with no temporary left, and a false load means the table as it was. The neutral file family now records a reason on every failure, and the colour table marks its own allocation failures with NoMemory. Nothing here asserts that reason, so a code path that turns a bad_alloc into, say, SeekFailed or NotNeutral would pass.

In these runs the only thing that goes wrong is memory. Any false result should therefore carry NoMemory. I add one small helper that, given the probe and the result, notes the actual reason text via `QvErrorText(QvLastError())` when the result is false and the reason differs. It does nothing on success, because the last error is only meaningful after a failure. I call it from `CheckSaved` and `CheckLoaded`, which covers every save and load built on them, and directly in the three write variants. That keeps the check in one place instead of repeating the comparison at each site. The file needs `QvBase/QvError.h` for this.

`ReplaceAndCommit` has a real conflict with this. It currently does `ok = file.Commit() && ok`, so `Commit` runs even after a write already failed. Per the header, `Commit` then removes the temporary file and returns false with WriteFailed, because some write since `OpenToReplace` failed. That would overwrite the NoMemory reason from the earlier failure. I switch it to `ok = ok && file.Commit()`, so a failed write skips the commit. The uncommitted replacement is abandoned when the object closes the stream, and the header documents that its temporary file is removed then. The "no temporary file left" check in `CheckSaved` still guards that.

I need to watch for calls that run between the failure and the reason check. In `WriteByFile`, `file.CloseFile()` runs before the check. That probably leaves the last error alone, but it needs a look: if closing an owned stream records a reason on some path, the check would misfire. In `WriteByStream` only `std::fclose` runs between the two, and that is the C library. The probe is disarmed before each check, so the check itself cannot allocate into a failure. The reasons TooLarge and Unsupported cannot arise here, because the tables and versions involved are fixed and valid. A NoMemory from `OpenToReplace` comes straight through as its documented reason.

What the sweep should pin down is this: at every allocation point, in both the single and onward modes, every false result from a save, a write or a load reports NoMemory. A mismatch shows up as a note naming the reason actually given, which tells me which layer mislabels the failure. The existing data-integrity and leak checks stay as they are alongside it.

A few long expressions get rewrapped while I am here, such as the `write`/`read` comparisons, the folder name, the step table and the `ShowMessage` call. That is formatting only, with no change in behaviour.